Nothing outside the report runner's exec can tell which command words it treats specially. It prints on "p", exports on "e" and shows a modal preview on "m", and every other word falls through to the preview. Those words live only as inline string comparisons. Callers, and tests that want to check what the runner accepts, have no way to ask for that list. The runner should expose the command words it knows, in a fixed order, alongside its existing behaviour, and the behaviour of each command must not change.

Today TFPr::exec compares the command against "p" and "e" with a chain of ifs. "p" sets the printer and prints, and "e" exports. Anything else builds a PreparedReport, resets PageNr, creates the TFPrWindow if it does not exist yet, and shows it modally when Modal is set or the command is "m". The modal "m" is not a branch of its own. It is folded into the preview's modality check. So the set of known words is implicit, and a list kept somewhere else would drift from it.

I want one table to be the single source: word to handler. The project has a CommandTable template, and I'll use that instead of keeping a separate QStringList next to the if-chain. exec looks the command up and calls the handler, and falls back to the preview with Modal when the lookup fails. commandWords() returns the table's words. To make "m" a real entry, I pull the preview body out into a private preview(data, modal). The "m" handler calls it with true, and the fallback passes Modal. This keeps the old rule that "m" forces modal and other words follow Modal. The handlers are plain function pointers taking TFPr&, so the table can be a static local, and they reach private members because they are defined inside a member function. The header needs a forward declaration of CommandTable, the Run alias, runCommands and preview. The try/catch around dispatch stays, so an Error is still shown through MsgBox and exec returns false.

A test should pin the exact list and order, "p", "e", "m". It should also note that the preview is the fallback for any other word rather than a listed entry.